MyCanvas holds too much in one class. Its tool-gesture state is mixed into the widget: the picked text, picked point name, text grab offsets, compass centre and radius, shift state, style and mode. Its painting state sits there too: sizes and theme. The class also lives under the render area, although it is mostly about interaction. This makes the canvas hard to drive from tests and benches and hard to reason about. The state should be grouped by concern and the class placed with the interaction code, with behaviour unchanged.

In this file, Snap2Text walks the text list and measures each visible text as it is shown, in a bold font of its size. When the pixel falls strictly inside a box it records the text in m_PickedText, along with the grab offsets m_TextGrabX and m_TextGrabY. Snap2PtName does the same for point labels, which sit at size + 10 pixels in the name-angle direction, and records m_PickedName. Both clear their result first. All of these are plain MyCanvas members today.

The tool state is moving into one member, m_Tool. Painting state moves into m_Painter. The header moves to interaction/MyCanvas.h. So this file only needs the new include path and the m_Tool. prefix on the picked text, the picked name and the grab offsets. I could have kept forwarding accessors on MyCanvas, but going through m_Tool directly makes clear where the state lives. The other callers already do the same: LUp_Select, LUp_Text, LUp_Compass, the frame's GestureUnderway checks and the bench. The measuring, the strict comparisons and the nullptr reset stay exactly as they are, so hit testing is unchanged.

Every includer of the old header path has to be updated, and every reader of these fields too. That probably includes the drag code that uses the grab offsets and the name drag, which still need a look. A test should check two things. A click strictly inside a visible text's box sets m_Tool.m_PickedText and the grab offsets. A click on nothing leaves both picks null. A bench or test that drives LButtonDown should still find its point through m_Tool.m_PickedPoint.